Screen reader users get no feedback when a query answer appears in the main window's answer label. The text changes silently, so they must hunt for it, and a repeated query that yields the same answer gives no sign at all. Each non-empty answer should be read aloud when it is shown, including a repeat of the same answer. The label being cleared should not be read, nor should the start notice given before the window appears. Message boxes that belong to no particular window should also stay tied to the main window, so that focus goes back to it when they close.

Today PelvoranForm inherits setText from Form unchanged. The presenter writes the answer into Part::Label2, and nothing tells assistive technology that the text changed. Its constructor takes only Services. Message boxes go to a BoxOwner window if there is one, and otherwise they are modal for the whole thread with no owner. So once a box closes, activation does not reliably come back to the main form.

I will override setText so it calls Form::setText first and then announces. I will inject the announcer as an Announce callable that defaults to announceByUiAutomation, so tests can capture what gets announced without UI Automation. I hook setText rather than EN_CHANGE or a static-control notification because the same text set twice should still be spoken, and the presenter's write is the one place that sees every answer. The guard lets through only Label2, only non-empty text, only while IsWindowVisible(hwnd()) is true, and only when announce_ is set. That skips the clearing write and any start notice sent before the window is shown.

For ownership I register the form with setMainWindow(hwnd()) at the end of createControls and clear it on WM_DESTROY. Clearing it there keeps a destroyed handle from owning later boxes. The message box code has to honour this only while the window is shown, so the update offer shown before the window stays unowned. UpdateCheck gains a beforeNotice hook so the window can show itself before the "cannot open" notice. Tests should check that a repeated identical answer is announced twice, that empty text and hidden-window text are not announced, and that boxes are owned by the main window once it is visible.